Class 1 fax sessions cannot use error correction today: neither the sender nor the receiver runs T.30 ECM, so pages sent or received over noisy lines arrive with damaged lines or get rejected and resent whole. Both sides should support Class 1 error correction: sending and receiving a page as partial pages of frames at the page rate, with the commands and responses that follow each partial page. The port's event log must also keep naming every engine state correctly, and the log subtypes already in use must keep their current numbers so that existing logs still read the same.

Today the engine's states are two enums. TSendState ends at tfDone and TReceiveState ends at rfDone, and kSendStateCount and kReceiveStateCount are each the last state plus one. The event log gives each state a subtype: kSendLogBase (30) plus the send state, or kReceiveLogBase (79) plus the receive state. The two sessions build their LogSubtype() from these bases inline. So the send states own the block starting at 30, and the receive states own the block starting at 79.

ECM needs new states on both sides. The sender needs one for the frames of a partial page, one for the command after them (PPS, CTC, RR), one while that command goes out, and one for the response. The receiver needs one for the frames, one for the sender's command (PPS, CTC, EOR, RR), and one for its response. I append them after tfDone and rfDone and move each count to the new last state, so no existing state changes its number. The receive states can grow in place, because nothing sits after their block. The send states cannot: growing past tfDone would run toward base 79, and if they reached it they would clash with the receive subtypes. Renumbering the receive block would change subtypes that are already written into logs. So the send states after tfDone get a second block that starts right after the receive states, at kReceiveLogBase + kReceiveStateCount. SendLogSubtype maps a state up to tfDone as before and everything above it into that block. ReceiveLogSubtype keeps the plain addition, and the sessions call these helpers instead of adding to the bases themselves.

The boundary is state <= tfDone, so tfDone keeps its old subtype and tf1EcmData is the first entry of the second block. The second block's start depends on kReceiveStateCount, so if receive states are added later, the ECM send subtypes move. That is worth stating next to the constants. Every subtype must still fit in a uint8_t.

FaxLogSubtypeName, SendStateName and ReceiveStateName need a look so that they cover the new ranges. The Class 1 state checks also need the new states; on the receive side, IsClass1ReceiveState and TakesError already take them. A test should check that SendLogSubtype and ReceiveLogSubtype never return the same value for any two states, that old states keep their old values, and that every subtype decodes back to the right name.